Restarting the desktop client currently replaces the running process in place by exec. The web processes it started are left behind and never reaped. A restart should behave like a quit followed by a fresh launch: the old instance ends cleanly with its children, and the new one becomes the single instance. It should not forward its arguments to the dying process.

Today a restart calls instance.reset() and then execv("/proc/self/exe", argv). The lock and socket close on exec, so the new image can take the lock. But it is still the same process, and children of the old image, such as web processes, are inherited by a program that knows nothing of them. Instead I want to spawn a separate process and let the current one finish exactly as on quit. The problem with that is the lock: the new process starts while the old one still holds it. In that state acquire_or_forward would forward the arguments to the instance that is about to exit, and then return nullptr. So acquire_or_forward gets an optional wait_for_holder duration, defaulting to zero. While the deadline has not passed, a held lock is retried after a 100 ms sleep instead of being forwarded to. Only attempts made after the deadline count toward the existing 50.

A zero default keeps ordinary launches as they are. The caller decides to wait based on an environment marker, which is cleared immediately so children and later restarts don't inherit it. The header comment about restarts by exec has to go. A test should check three things: with a wait, a lock released during the wait is acquired rather than forwarded to; with no wait, a live holder still receives the arguments; and once the wait expires, forwarding resumes.